In the step loop, the set of instructions that take an operand word is written out twice: once to check that the operand lies inside memory, and again to execute. If someone adds or changes an operand-taking instruction and updates only one list, the "no operand word" error can be silently skipped, or raised for the wrong instruction. I want that check tied to each operand read, so the two can no longer disagree. The visible behaviour should stay exactly as it is now.

Right now `Step` reads `Ram[pc]` into `opcode` and runs two switches on it. The first lists opcodes 1, 2, 8, 16, 32 and 128. For those, when `pc == kLastAddress`, it calls `ThrowNoOperandWord` with the mnemonic from `FindOpcode`. The second switch dispatches, and each of those same cases reads `Ram[pc + 1]` directly. The only thing that keeps the reads inside memory is that the case labels in the two switches happen to match. I will give `Wren` a private const helper that performs the last-address check and then returns `Ram[pc + 1]`. Every operand-taking case calls it in place of the raw read, so the guard can't be forgotten or left behind. I prefer this to keeping a single opcode table for "has operand". The check belongs beside the read, and a table would just be a third place to keep in sync. The helper looks up the mnemonic from `Ram[pc]` itself, so the message stays the same. The class declaration needs the new member. Because the helper is const, `ThrowNoOperandWord` and `FindOpcode` have to be callable from it; I still need to check how those are declared.

The ordering still holds. The operand is evaluated as an argument before the `Exec` call runs, so the error is thrown before any registers, memory or cycles change. Opcodes 4, 64 and 256 never read an operand, so they stay valid at the last address. Tests should cover three things. First, each operand-taking opcode placed at `kLastAddress` throws with its own mnemonic and leaves the state untouched. Second, the no-operand opcodes at that address execute normally. Third, an unknown opcode there still does nothing.